The window-use test that reopens a recent design writes its design file with an inline block that ignores whether the write succeeds. Other tests will need to write design files too. The file should be written through one shared fixture step that reports failure, so a bad write fails the test at once rather than later and more obscurely.

Right now, recentDesignsOpenAgainAndNameTheFileInTheStatusBar opens a QFile in a scoped block and checks only that the open succeeds with QVERIFY. The return of write() is dropped, so a short or failed write would only surface later, when openRecent reads a broken design. New tests, probably around the Design Explorer, will also need to put design files on disk. Copying this block into each of them would spread the same gap.

So I'm adding writeDesignFile to the shared window fixture header next to clickOn. It opens the file for writing and returns true only when the number of bytes written equals text.size(). This test then wraps that call in QVERIFY. The path and the design text stay the same, so the test still pins down the same behaviour: mnuRecent starts disabled, and opening the file by path fills it in and names the file in the status bar. The fixture header now needs to include QFile.